When a transfer breaks (the connection is closed or stalls mid-answer), the HTTP client keeps the status code of the previous request. Code that checks only for status 200 then treats the empty answer as a good one, and the run carries on. Several steps still have to accept this kept status as a known fault. A dropped or stalled transfer should count as a failure even when the kept status is 200, so those steps show the connection message.

Today `statusCode()` returns `lastStatusCode`, which is kept when a request gets no header. After a broken transfer, `THttp::run` treats the failure as a lost connection, but callers cannot tell that apart from a real 200. `fetchCustomerInformation` works around this by also checking `answer.isEmpty()`. The other steps look at the status alone, which is why their "close"/"stall" rows carry the `keptStatus` known fault. I could reset `lastStatusCode` on failure, but the existing test pins down that the status is kept, and something may rely on that. So I record whether the last transfer failed, setting it from `failed` in `run`, and offer `answeredOk()`, which means no failure and status 200. The status itself stays untouched.

Then `fetchCustomerInformation` switches to `answeredOk()`, and the known-fault markers come off those scenario rows. The other status-only callers probably need the same switch, and that needs a look. In the unit test I want a successful fetch first, so the kept status really is 200. Then the stall must return empty, keep 200 from `statusCode()`, and report `answeredOk()` false.